The device's file operations (project size, deleting a record file, the record index, a file's size) write their numbers with text around them, such as " 42 MB". Today any blank or unit turns the whole reply into that operation's failure value, so getProjectSize on " 42 MB" gives -1 instead of 42. These replies should be read the way the device writes them: leading blanks and a sign allowed, anything after the digits ignored, out-of-range values held at the int limits. A reply with no digits should still count as failure. The timing test for slow operations should also follow the real request timeout instead of hard-coded milliseconds.

Right now the file-operation replies go through intNumber, which uses the same strict reading as number(). That reading rejects anything that is not a plain signed run of digits, so " 12" and "12abc" both fall back. The test row for getProjectSize with " 42 MB" pins that behaviour and expects -1. But the device really does write sizes and counts this way, so a correct answer is being thrown away as a failure. The four readers involved are getProjectSize, deleteRecordFile and getFileSize, which fail with -1, and getRecordIndex, which fails with 0.

This looser reading already exists twice, written by hand. DrawBarGraph has its own leadingInt for mark lists, and the project selector has a leadingNumber loop. Both skip blanks, take one sign, and stop at the first non-digit. Adding a third copy for the device replies would be wrong. Instead I'll add readLeadingDecimal to Conversions next to readDecimal. It skips blanks and then hands off to decimalValue at that position. To make that work, decimalValue takes a start index, and the onlyChars check moves out into readDecimal and decimalOrZero, so the strict callers keep their strict behaviour. The new function saturates at the 64-bit limits, like the rest of decimalValue. In the header, intNumber becomes leadingInt, which narrows the result to the int range and returns the fallback when there are no digits.

The callers do not all want the same thing at the edges. For device replies, a value past the int range should become the nearest limit, so "99999999999999999999" reads as INT_MAX. For marks, a position outside the int range is no mark, so DrawBarGraph checks the range after reading and returns false. The project selector returns 0 for out-of-range values, as its comment says. Its lower bound is -INT_MAX rather than INT_MIN, which I should check against what it did before. Each caller keeps its own policy on top of the shared parser.

The edge cases to get exactly right:
- A lone sign, blanks followed by a sign, and "- 3" have no digit directly after the sign, so they must fail.
- An empty string and "MB" fail.
- A tab counts as a blank.
- "7.9" reads as 7 because the dot ends the number.
- Leading zeros are harmless.
- A negative value like "-3" passes through as -3 for every reader, not as failure. That is what "read as the device writes them" means, even though -1 is the failure value for some of them.

For the tests, I'll change the existing getProjectSize row to expect 42. I'll add a data-driven numberReplies test that runs every value through all four readers. It compares a list of "action=value" strings, so a single failure names the operation. It also checks that exactly four requests went out. Each failing value should produce that reader's own failure code.

While I'm in this test file, slowOperationsWaitLonger hard-codes 7000 and 6500 ms, and its comment talks about a six-second default, while its lower bound of 4900 assumes five seconds. I'll derive everything from TComDevice::RequestTimeoutMs: the lower bound becomes the timeout minus 100, and the delays come from small LinkTiming helpers, latestEnd and lateReplyMs. Those helpers give the point past which the default wait is surely over, and a reply delay later still. That way the test follows the real timeout if it ever changes.